Sprites lose their own frame scripts and frame labels when they are read, so their timeline actions never run and labelled frames cannot be targeted. Morph shapes are only partly supported. Sprite timelines should carry each frame's action blocks and their labels, and morph shapes should be handled in a module of their own.

Today Timeline holds only `frames`, the display commands per frame. A sprite's DoAction blocks and FrameLabel tags have nowhere to go. So the player has no way to run a sprite's per-frame scripts or to resolve a gotoAndPlay by label inside a sprite. The main timeline's actions belong to the movie player, so only sprites need this. I'm adding `actions` with one entry per frame, each a list of raw action-block bytes, kept in step with `frames`. I'm also adding `labels` as name/frame-index pairs. The reader that fills `frames` must push an actions entry for every frame, including frames that have no actions. Otherwise the indices drift. A test should check that `actions.size()` equals `frames.size()` and that each label maps to the right frame.

The MorphShape struct here, with its start/end shapes, paired edge lists and per-edge fills and lines, belongs beside the morph-shape reading and interpolation code. The shape reader now exposes `fileEdge` and `readEdgeRecords` for it. So I'm moving MorphShape into its own morph_shape header and including it here, since the Character variant still names it. Anything that relied on MorphShape coming from this header should still compile through the include. Ratio interpolation probably needs its own tests, starting with ratio 0 and 65535 matching the two key shapes.